Today the only way to record the last text for an agent/intent/segment is to ask for a response text delta. That also computes and returns a delta nobody may want. Callers need a way to record a segment's text directly, so that a later delta is computed against it. Each call also allocates a fresh lookup key, which is wasteful on a hot streaming path.

Right now response_text_delta builds a new std::string key on every call, "agent:intent:segment" with std::to_string for the number, and moves it into last_texts_ through operator[]. It then takes the suffix when the new text extends the stored one, or the whole text when it does not, and overwrites the stored text. Callers that only want to set the baseline have to go through this and throw the delta away. The key also costs an allocation even when the entry already exists.

I'll pull the key building and lookup into one private helper that both the delta path and a new store_text entry point use, so they cannot disagree on the key format. It formats the segment with std::to_chars into a 20-char buffer, which fits any uint64_t. It reuses a member key_ buffer and calls find before falling back to operator[], so an existing entry costs no new key. This needs key_ declared in the header along with the two new declarations. The reused buffer makes the object non-reentrant, which is probably fine here. Tests should check that store_text followed by a delta call returns only the suffix. They should also check that a text that is not a prefix extension comes back whole, and that a segment value of UINT64_MAX is keyed correctly.